The screenshot program saves pictures of the main window, the forecast list, the add window and the training window, but nothing of the forecast window. That window now exists, so its look goes unrecorded and cannot be reviewed. I want the program to also save two pictures of it for sh000001 from the bundled bars. One is a high forecast that is still open and shows the next trading day. The other is a low forecast that has ended. Both should come from a model trained the same way every run, so the pictures stay comparable from one run to the next.

Today `main` finishes with the training window. It stops the running training, waits up to 30 seconds for `train.Runner()` to go idle, and returns 0. The forecast window cannot be shown from that state because it needs a trained entry to work on. So before I can take any picture I have to create an entry, train it, store the model, and put the list's view on that row.

I want two cases. Both are counted back from the last bar of sh000001's daily series. I read that series with `marketdata::ReadDailyCsvFile` from the kline CSV under `KORVANE_DATA_DIR`. A high forecast whose training ends five trading days before the last bar should still be open and show the next trading day. A low forecast ending 25 days before the last bar should be over. The exact horizon is decided in the new window, so those two day counts are probably what puts each case in its layout. I will check that against the pictures. I loop over a small table of type, days back and picture name so both cases share one body.

For the entry itself I use `tasks::FindNewEntry` on the shell's database to get sh000001's listing. I add the entry to `list.StockForecast()` with `AddForecastEntry` and then refresh the view. I discard the result of the add. The row may already exist, and in both cases all I need is to find it afterwards. The view has to be placed on that row before storing a model, and nothing positions it by key. So I add a small `MoveToEntry` helper. It walks the view from `First` until `Eof` and matches stock code, forecast type and training end date. It returns false when no row matches.

I train directly with `tasks::RunTraining` and a `KlineSource` over `shell.Kline()`, rather than through `TfTrain`. The training window would need the UI to drive it. It was also just stopped on purpose for its own picture. A direct run with seed 7, a population of 100 and 50 generations is repeatable and quick enough. `StoreTrainedModel` then writes the result into the view at the current row. The K-line source should serve the same bundled bars as the CSV, since the server thread set up earlier probably serves them. If it does not, the dates will not line up.

Then I build `windows::TfForecast` over the shell and the list, with the list as parent. I connect its `SequenceEnded` signal to a flag, show the window, and wait up to 30 seconds before saving. Each failure prints to stderr, the same way the rest of the program behaves; the first three move on to the next case, and the last still saves the picture:
- sh000001 is not listed;
- no row matches after the refresh;
- the training does not return a `TrainedModel`;
- the window does not end in time.

The index `last - daysAfter` assumes more than 25 bars, which the bundled series has. The includes grow for the daily series, the columns, the forecast entries, the series source, the training task and the new window.

This is a tool, so the check is running it offscreen and looking at the two new PNGs. The behaviour of the window itself is covered in the window tests. There, a model trained on "x5" lets the expected numbers be worked out by hand: the forecast for a day is the previous day's price.